Several statements in this file run past the project's column limit, notably the two branches of the unit-building expression in MSync and the return in DprRing::Descriptor. Other sources have the same problem. They should be re-wrapped to fit the project's formatting rules without changing behaviour, so the tree is consistently formatted and easier to read and review.

MSync builds its units with a single ternary. The SPRAN branch calls Statement(15, 12, ...) with a concatenated bit string. The other branch packs 15, 3u << 12 and n << 14 into a 24-bit header with the adjacent literals "0" "11" "1". Descriptor picks between 0x1050 + 12 * buffer_, 0x7DC + 20 * buffer_ and 0x7F0 + 12 * buffer_. The Descriptor return sits on one over-long line, and the MSync statement spans two lines, the first of them over-long. Nothing is wrong with what they compute; the lines only break the column limit. I want the formatter's output rather than hand-wrapping, so later runs stay stable. That means accepting the odd split of "0" "11" "1" onto separate lines. I could merge it into one literal, but that would lose the visible field grouping the comment describes. Adjacent literals still concatenate the same way, so the header bits are unchanged.

The same pass touches other files: the mask and dword lines in Variables::SetDpBits and the trailing-comment alignment in the Interpreter members. No test should change. The existing checks on MSync's unit output and on the descriptor offsets for SPRAN and older cards, if they exist, should still pass unchanged, and probably a format check should come out clean.